Building a complex object from an image folder can currently end in a crash when one of the folder's source images cannot be locked for reading, for example because another part of the program still holds it locked. Instead, the object should still be built. The affected normal map or sprite is simply left out. A single message that names the folder is printed. Nothing is written to the cache from an image that could not be read, so a later run does not reuse a bad result.

The bitmap store hands out the same bitmaps that the complex-object cooking reads, so a bitmap can already be locked when cooking reaches it. The cooking path probably calls al_lock_bitmap and uses the result without checking it. When that lock returns null, the pixel reads go through a null region, and that is where I expect the crash. I still need to look at each place that locks a source image during cooking, not only the first one I find. The fix is to treat a failed lock like a missing image. That means printing one line that names the folder and then carrying on without that map or sprite.

I prefer this to unlocking or waiting on the bitmap. Cooking does not own the lock, and releasing someone else's lock would break their view of the pixels. The edge cases differ by which file fails. If normal.png cannot be locked, the object should still end up with a usable normal texture. No cache files may be written for it, because a cache made from nothing would look valid next time. If diffuse.png fails, the shadow sprite built from it should be null rather than half-made.

The test builds a folder per file name, which needs resources/bitmap.h for Get_Bit. It takes the store's bitmap and locks it read-only before building. It captures stdout and checks for exactly one newline and the folder path. It then checks that the normal is still a texture, and either that the shadow is null or that Has_Caches is false. The diffuse case unlocks the held bitmap afterward.